Loading an image from a URL gives the caller no way to learn why it failed. When the server answers with an error status such as 404, the error page is probably handed on as if it were the image. A failed or timed-out download carries no reason the user can be shown, and metadata from an earlier load lingers. Destroying a component mid-download must stop the download promptly without firing end events. A running save must still finish and write its file whole.

Today LoadFromURL passes its retry lambda to AsyncGate with no word on what kind of work it is. It then calls IEHttpGet and switches on the outcome. For NotHttp, Failed, TooLarge and TimedOut it raises AbortFlag and calls DoFinishWork. Aborted only raises the flag and returns. Done feeds the body to LoadFromStream. Nothing records why a download ended. The transport keeps any body it receives, so a 404 page probably comes back as Done and is decoded as image data. Parameters left over from a previous load also stay in place.

The transport now gains a Status outcome for answers of 400 or more and can fill a reason string. I pass a String to IEHttpGet and store it in the params' load-failure text for every failure outcome, Status included, and also for Aborted. The header says the reason is emptied on success. Resetting the metadata at the start of the load means an old failure text never survives a new load. Status joins the failed cases, so callers waiting for end events still get them. Aborted keeps skipping DoFinishWork, because a component that is going away must fire no end events.

The destroy behaviour is why AsyncGate now takes a kind. Loads such as LoadFromURL and LoadAVIFrame are marked as loads, so teardown can raise the abort flag for them, while saves are waited for. I still need to check AsyncGate's new signature and tag every other caller, including the save paths and LoadMediaFrame. Tests should cover three things. Destroying during a stalled download and during a slow trickling one must close the connection with no finish event. A save running during destroy must never see the abort flag and must write its whole file. A 404 must end with a finish event and a readable reason.